The startup benchmark times the program from launch to its main entry and to its ready mark, measured against an empty Qt window. It says nothing about how long the program takes to go away after that: closing its main window, unloading the company and tearing down its last window. A slow exit goes unnoticed. I want the benchmark to report this ready-to-exit time as a median and a worst case alongside the startup figures. I also want the benchmark's main to follow the shared entry used by the other benchmarks, so the fixture is prepared the same way before any run.

startOnce forks the program and reads its stderr through a pipe. It waits with waitpid, then pulls two monotonic marks from the "main " and "ready " lines. It returns only the offsets of those marks from the start time. The time between the ready mark and the process actually ending is thrown away, even though by the benchmark's own comment the program closes its main window at the ready mark. Everything after that point is shutdown work: unloading the company and destroying the last window. None of it is measured.

The simplest fix is to take monotonicNs() right after waitpid returns and subtract readyNs from it. This uses the same clock as the marks, so the figure is comparable with the others. I'll add a third field, readyToEndMs, to Run and fill it in the return statement. The aggregate initialisation has to take three values now. It needs a comment saying exactly what the interval covers, since "end" here means the end as waitpid sees it. I'm not adding a separate mark printed by the child at exit. That would miss the teardown that happens after the last print, and the point is to see the whole close.

In the benchmark loop I'll collect these values in a toEnd vector. I'll report ready_to_end_ms as the median and ready_to_end_max_ms as the max. A slow exit is probably occasional rather than steady, so the worst case matters as much as the median. The iteration time stays toReadyMs, so the primary metric and the ratio to the reference don't change. The reference's end time isn't recorded. Its teardown isn't what we're judging. std::max_element needs a non-empty vector. The loop runs at least one iteration, but it's worth keeping in mind if SkipWithError paths ever get added before the push. I should also check that <algorithm> is reachable. std::sort is already used, so it probably is.

The other benchmarks are moving to a shared fo_bench::run from BenchMain.h, which takes argc, argv and optionally a warm-up callable. Here I'll pass a lambda that calls fixture(), so the company data is built before the benchmark runs rather than inside the first measured iteration. The QCoreApplication stays constructed ahead of it. I should look at what BenchMain.h does with the callable and with its return code. The old main always returned 0, and the new one returns whatever run gives.

A run should show that ready_to_end_ms is positive and small next to ready_ms, and that the max is at least the median. If a program never reaches its ready mark, the existing "no marks" error should still be thrown before any end figure is computed.